Any change to the document, and any hover, press or focus move, makes the web view restyle the whole document, lay it out again and compare every box at paint time. On large pages a single row toggle or a mouse move is therefore slow. Only the affected subtrees should be restyled and repainted, and layout should run only when a change actually reaches it.

Today UpdateLayout calls styles_.Resolve on the whole document whenever styleDirty_ is set or styledVersion_ differs from document_.version(). It then always marks layout dirty. The cost scales with page size rather than with what changed. The document probably already records its changes (elements, parents, a layout flag, an everything flag), so I can restyle just those subtrees with ResolveSubtree. I keep the full pass for styleDirty_, for changes.everything, and for a version bump that comes with an empty change list. For :hover and :active, which also match ancestors, I want only the chain below where the old and new targets meet, not both whole chains. That needs RestyleForState and Restyle, plus a cap that falls back to a full restyle.

Edge cases: inserting or removing a child can change which sibling is first or last, so siblings are restyled when those pseudo-classes are in use. A root nested inside another root should be skipped. Nodes created but not yet inserted need room in computed_. Painting must also know what to compare. I add compareAll_ for full passes and a repaint_ list for elements whose styles or painter-read attributes (checked, src) changed. A test should check that toggling a visible row repaints just that row, that hover moves restyle only the diverging chains, and that first/last-child styles update after insertion.